The language/logo handlers, like the other editor handlers, take the whole ProgramState. That gives each of them access to far more than it touches, and it hides which handlers change state and which only read it. Each handler's signature should say what it actually works on: the editing state it changes, or a read-only view of it for queries such as whether the power-up box is bold.

Right now applyLanguageChoice, applyLogoChoice and readLanguageLogo take ProgramState& and powerUpBold takes const ProgramState&. Their bodies only use state.editor and state.image, through fields::logo.setItem and fields::logo.item. The option handlers and the prompt helpers are getting the same treatment: a mutable Editing and a read-only EditingView, which keep the editor, image and settings members under the same names. I move this file onto those types so the language/logo code matches. Mutating handlers take Editing, and powerUpBold, being a query, takes EditingView. Editing is passed by value, so it has to be a cheap view holding references. Otherwise writes to state.editor.languageIndex or logoIndex would be lost, and I should confirm that.

The bodies stay as they are. applyLanguageChoice still ends by calling applyLogoChoice with the same Editing, and readLanguageLogo still passes its state on. The range checks (0..5 for language, 0..6 for logo) and the refusal messages do not change. The header declarations change to match. Callers that hold a ProgramState probably rely on a conversion to Editing, which I need to check. A test should confirm that choosing a logo through an Editing changes logoIndex, the 0x3F field and the power-up width as seen by the underlying state, and that powerUpBold reports true only at kLargeLogoWidth.